Lines between very distant endpoints draw in the wrong place. When a line spans billions of major-axis steps and its minor slope is steep, the pixel rounding goes wrong. Such lines should still draw exactly their visible pixels on the canvas, as shorter lines do.

Today MinorAt rounds the minor offset at a major step as (2 * step * minor + major) / (2 * major), entirely in std::int64_t. With endpoints near ±2,000,000,000, the major length is about four billion steps, just under 2^32. The minor length is two and a half billion. So 2 * step * minor is about 2e19 near the far end, past the int64 limit of roughly 9.2e18. That is signed overflow, so the rounded offset is garbage and the visible pixels come out wrong. The clipping that lets the far-outside test pass at ±1000 does not save it here.

I will widen only the intermediate: form the scaled numerator and the 2 * major divisor as __int128, then narrow the quotient back. The quotient always lies between zero and minor, so it fits in 64 bits. A gcd reduction would not cap the magnitude. Floating point would lose exact rounding at these sizes. __int128 is a compiler extension, so the supported toolchains still need a look. In the test I clear the canvas and draw from (-2e9, -1.25e9) to (2e9, 1.25e9), a 5/8 slope. It should ink exactly 16 pixels, including (8, 5), which lies exactly on the line.